The loan and deposit calculators depend on the UI layer for their basic building blocks. Checked narrowing and truncation to 32-bit amounts, the amount limit, the warning/outcome result type and the "already reported" marker all live under `ui`. The deposit month arithmetic sits inside `deposit`, even though other calculators could use it. This makes the calculation code look as if it needs the UI, and it blocks building or testing it on its own. These shared helpers should live in a neutral, non-UI place that any calculator can depend on, with no change to any result or warning.

Today the bonus-repayment schedule code pulls in `ui/checked_math.h`. It uses `ui::Narrow` to check that each row's payment, interest, principal and balance fits in 32 bits. It uses `ui::TruncToInt64` for the monthly interest, `ui::TruncToInt32` for the deferral interest, the bonus payment and the ordinary installment, and `ui::Outcome`/`ui::Warning`/`ui::kAlreadyReported` as its return vocabulary. The header includes `ui/outcome.h`. The same pattern runs through the plain loan start code, the equal-payment schedule, the bonus-loan calculator and the compound-savings code. None of these calculations does anything user-interface related; they only need overflow-aware arithmetic and a value-or-warning result. The `ui` prefix is therefore a mislabelled dependency, and it drags the UI directory into every calculator's include graph.

The fix is to treat these helpers as core infrastructure. I move checked math and the outcome type into a `core` directory and namespace. I also move the deposit-only `MonthsBetween` there, since month counting is just as general. In this file that means including `core/checked_math.h` and spelling everything as `core::Narrow`, `core::TruncToInt32`, `core::TruncToInt64`, `core::Outcome`, `core::Warning` and `core::kAlreadyReported`. The file-local `kOverflow` constant becomes a `core::Warning` built from the same `res::text::kOverflow`.

I could instead keep the files under `ui` and add a namespace alias or using-declarations in `loan`. I could also leave `ui` headers that simply forward to the new ones. An alias hides the dependency rather than removing it, and the include would still point into the UI tree. Forwarding headers are a reasonable transition aid, but a complete rename across the calculators keeps the call sites honest about where the helpers come from. Whether any UI code still needs the old names is something I still have to check when I update the UI callers. If the UI only consumes `Outcome` results, it should switch to `core` as well.

Behaviour must not move at all. Every comparison stays as it is: `months > INT64_MAX / terms.loan`, `*bonus * c >= terms.loan`, `*installment > *bonus`, `*installment < 0`, and the check on `totalInterest + totalPrincipal` still fitting in 32 bits. The same warnings are returned, including the overlap message that picks `kBonusMonthsOverlapTwo` or `kBonusMonthsOverlapThree` from `bonusCount`. The `std::get_if<BonusLoanSchedule>` that sets `periodInMonths` now reads a `core::Outcome`. Since it is a variant-like type, nothing changes there provided `core::Outcome` keeps the same alternatives. The empty `Warning{}` used by `StartLoan` for inputs that already failed validation must keep meaning what it meant. One cosmetic effect is that the continuation line of the overlap warning drifts out of alignment with the longer `core::Warning{` prefix, so I run the formatter afterwards.

Beyond this file, the header's comment that mentions `ui::kAlreadyReported` needs its wording updated. The other loan sources, the bonus-loan calculator and the savings code need the same include and qualifier swap. The savings code drops `deposit/month_index.h` in favour of `core/month_index.h`. The build files also need the new `core` sources and the dependency edges from `loan` and `deposit` onto `core` instead of `ui`.

For tests, the existing schedule tests should pass with only their qualifiers renamed, and that is the main assertion. I also want tests pinned to the edges. Out-of-range fields should give `core::kAlreadyReported`. A loan amount whose yen value does not fit 32 bits should give the overflow warning. So should a bonus total that overflows 32 bits, which must not wrap. Bonuses that alone repay the loan, no bonus month in the term, and a start date before the borrowing date should each return their specific text. A small normal case should produce the same rows and totals as before.